Every call through the injected JavaScript bridge's invoke allocates two throwaway arrays: one for long strings set aside, and one holding the answer handler for the then call. This happens even when the arguments cannot contain long strings. Since invoke runs on every IPC call, the hot path should skip those allocations without changing what gets posted or how answers resolve.

Right now invoke creates an empty parts array before it knows whether mayHoldLong(value) is true. For the common small payload that array is never filled, and it is only read for its length. The final apply(then, post(...), [answerOf]) also builds a new one-element array on every call, even though its contents never change. Both are pure garbage on the busiest path in the shim.

I'll leave parts as null and create the array only in the branch where stringify gets asideInto(parts). The sent value then checks for null or zero length before choosing between the bare message and [message, parts]. So a payload that might hold long strings but turns out to hold none still posts a plain string, same as today. The argument list for then becomes a single module-level constant holding answerOf. It is declared after answerOf and read only when invoke runs, so ordering is fine. This only works if apply never mutates its argument array, which probably holds for a Reflect.apply-style helper but still needs a check. Tests should confirm that short args post a string, that long args post the pair, and that answers still resolve through answerOf.